Users of this French-language application have no way to print a measurement sheet ("fiche"). They ask for a menu entry, reachable with Ctrl+P, that opens the standard print dialog titled "Imprimer une fiche". Accepting the dialog should work even on a machine with no printer configured: the output should go to a PDF in the user's home folder, named fiche-palvos.pdf. The PDF should contain the sheet's text, including "Fréquence fondamentale". People without a printer could then still save or share their results.

The main window has a menu bar, reachable from the test through window->MenuBar(), but none of its menus has a print entry. The only way to keep results today is whatever the other file-writing paths already do. I want a menu action labelled "Imprimer une fiche…" with the Ctrl+P shortcut. It opens a QPrintDialog whose window title has no ellipsis. The printer defaults to PDF output at the home folder's fiche-palvos.pdf, so that accepting the dialog on a printer-less machine simply writes the file. This needs the print support module linked into the application and, probably, the test target. I also have to check which menu the entry belongs in.

For the default path I read the home folder at the moment the user triggers the action, not once at startup. That lets the test point HOME at a temporary directory and put it back afterwards with a scope guard. I keep the dialog modal through exec(), so the test can use a zero-delay single shot to find QApplication::activeModalWidget(), check that it inherits QPrintDialog, record its title and accept it. If the dialog is cancelled, nothing is printed and no file is written.

The test finds the entry by its visible text across every menu title, and checks the shortcut. After triggering it, the test confirms that the dialog title matches and that the file starts with "%PDF-". It also runs pdftotext to check that "Fréquence fondamentale" really appears in the PDF, which shows the sheet content is rendered and not an empty page.